On a kiosk station that runs without a window manager, the main frame does not fill the screen at startup. Asking the window to maximise has no effect there. The frame should cover the screen's working area on every station, with or without a window manager.

Today TfrmPrinc::FormShow sizes the frame only by adding Qt::WindowMaximized to the window state. Maximising is a request that the window manager carries out. On a kiosk with no window manager, nothing acts on it, so the frame keeps whatever default size it had. I still want the maximised state on normal desktops so the window decorations behave properly. For that reason I keep the setWindowState call and first set the geometry from the screen's availableGeometry(). Where a window manager exists, maximising then takes over. Where none exists, the explicit geometry already fills the working area.

screen() can in principle return null, so I guard that call and skip the geometry step in that case. Using availableGeometry rather than the full geometry respects any reserved areas if there are some. A useful check is that under a platform without a window manager, such as offscreen, the main window's geometry equals the screen's available geometry after it is shown. Whether an existing test can assert that still needs a look.